Several long lines in this file, such as the open-failure message constant and the two widget-name initializers in the tab-name helper, overrun the project's line length and use hand-aligned columns that the formatter won't keep. Neighbouring sources, such as the GPS tab's widget setup, are being reformatted too. Bring this file into line with the project's formatting so a formatter run leaves it unchanged and future diffs stay small. Behaviour must not change.

Right now `kOpenFailed` is declared on one line together with its long Chinese multi-line message. `namesOf` returns its `TabNames` aggregates as braced lists packed two or several per line, with manual spacing to line up the columns. That applies both to the fixed "gps" names and to the prefixed names built from `tab + '_'`, where the last two fields depend on `hasBoxes`. This is a style problem, not a bug. The manual alignment does not survive the formatter, and the long lines probably exceed the configured column limit.

I'll wrap the `kOpenFailed` initializer onto its own continuation line. Once a braced list no longer fits, I'll put each element on its own line. I prefer this to re-aligning by hand, because it is what the formatter produces and it stays stable when a field is added. The field order, including the two trailing empty `{}` entries for gps and the conditional `iserror_check` / `is_relink_check` names, must stay the same. Every string literal must be left byte-for-byte unchanged, since tests probably look widgets up by these object names and compare message text. No new test is needed. Existing tests that resolve each tab's widgets through `namesOf` and `groupOf` should pass unchanged, and that confirms the behaviour is the same.